Today the ride intake handles each ride message on its own, straight away, inside the read of the connection that delivered it. When many messages arrive together, each pays its own round trip to the database. The journal row is written apart from the ride, so a failed journal write leaves the planning change standing without its row. When another program holds a lock on the planning table, the intake either stalls the whole program or refuses the ride at once. Rides should be stored together and answered in order. A busy database should be waited out for a bounded time without freezing anything. A ride and its journal row should stand or fall together. Messages still pending at shutdown should be reported rather than silently lost.

Right now `BSAServerClientRead` does everything in one go for each envelope. It logs the "SI:" line, decodes the hexadecimal payload and parses it with `TekstNaarRit`, then runs `VerwerkRit` or `VerwerkAnnulering` against the database. It sends "AC" or "NC" through `sendAnswer` and `StuurAntwoord`. The journal sits in `Transactie`, a QObject that writes its TRANSACTIES row and only emits `exceptionRaised` on failure. Its own comment says the planning change then stands without its journal row. Temporary keys come from a `TempKeyGenerator` that asks the database whether a key is in use. Every ride makes its own trips to the database from within the socket read.

That design causes two problems. Throughput suffers, because a burst of envelopes from one or several connections becomes many separate writes. Locking is worse: all the work runs inside the read, so another program's write lock is met right there. The event loop then either waits in that call or the ride fails and is refused. Neither is acceptable. What I want instead is to queue envelopes and let `BSAServerClientRead` only append to the queue. A zero-interval single-shot timer then takes a batch at the next turn of the event loop, so everything already readable joins the same batch. I cap a batch at `MaxBatch` = 64 rides, with at most `MaxPerConnection` = 16 from one connection, so one chatty connection cannot fill it. The whole batch goes into one transaction. Answers and log lines come only after commit, in each connection's order, because an "AC" sent before commit could be a lie.

The obvious simpler route is to keep per-ride handling and wrap each ride in a transaction. That fixes the journal atomicity but neither the cost of a burst nor the blocking on a lock. Batching brings its own hazard, though. One bad statement would roll back everyone's rides. So when a batch ends in `Failed`, I clear `m_together` and store the remaining rides again one by one, and only the ride that really fails gets "NC". `Busy` is a separate outcome. A second single-shot timer retries the batch, starting at 10ms and doubling up to 100ms, while the event loop keeps running. Only after `busyBound()` (default 5000ms, settable for tests) do the rides that need the database get "NC". Rides that never touch the database still get their answer. I keep each ride's `intro` outcome, meaning what the message yields before the database is asked, apart from its final outcome. That way the lines can still be emitted when a ride is refused.

Several edge cases need care. A connection can go away while its rides wait. Sending an answer can fail, and the socket error has to be reported rather than dropped. At shutdown the queue and an unfinished batch must be given up without storing or answering, so BSA resends them. `abandonWaiting` counts them and writes one line saying how many were not handled. `waiting()` gives that count, taken from the queue plus the part of the batch past `m_next`.

Other pieces have to change alongside. `Transactie` stops being a QObject and returns a bool with the database's message, so the journal row becomes part of the ride's transaction. That means a ride whose row cannot be written is not stored. The database writing moves into a `RideWriter`, and the queue into an `IntakeQueue`. The server's shutdown path, probably in `ServerLifecycle`, has to call `abandonWaiting`; I still need to check where exactly.

The tests should hold a real lock from a second connection: `BEGIN IMMEDIATE` on SQLite, and an exclusive table lock on PostgreSQL. With that lock, they should show that the event loop keeps running, that releasing the lock within the bound leads to "AC", and that a short bound leads to "NC". They should also check that a failing ride in a batch refuses only itself, that answers keep per-connection order, that a journal failure leaves no planning row, and that shutdown logs the count of abandoned messages.